Several source files have drifted from the project's formatting conventions. The platform/ui/FontConvert.h include was left sitting among the app/ includes instead of in alphabetical order, and some switch cases, constructors and long calls don't match the configured formatter style. Bring these files back in line with the formatter so they stay consistent and later diffs aren't cluttered by formatting churn.

In GuiPrompt the include of "platform/ui/FontConvert.h" sits above "app/shell/WaitCursor.h". Probably someone moved or renamed the header, and the include lines weren't re-sorted afterwards. The same misplacement shows up in the grid and view-command files. The switch statements in yesNoCancel and yesNoAll put each return on the same line as its case label. The formatter's output puts the return on its own indented line, so single-line cases probably aren't allowed in the style config. I only reorder includes within their block, rewrap statements and remove stray blank lines. Behaviour does not change: each QMessageBox button still maps to the same Answer, and Cancel or No is still the default fallback.

I am not hand-editing these into a private style. I apply what the formatter produces across all the touched files. That also covers the QtPrintPreview constructor body, the wrapped make_unique and connect calls, and the stray blank lines after an include block and at a file end. There is no new test to write. The thing worth checking is that running the formatter again leaves these files untouched and that the build still compiles.